When a page asks the user to pick a file, for example through an upload field, the browser has no way of answering that request, so it cannot be handled the program's own way alongside the page's other windows. The page should hand the file choice to whoever owns it, and fall back to choosing no files when nobody does.

Today the page class overrides the JavaScript console, alert, confirm and prompt hooks, but nothing for the file chooser. So the engine's own default handling runs, outside the program's control. The browser is gaining a PageWindows object that manages the windows a page opens, and the file chooser belongs there too. The page should not depend on that class, so I give it a std::function callback with the same shape as chooseFiles: the mode, the old files and the accepted MIME types in, a QStringList out. A SetChooser setter stores it, and the browser wires it to windows_->ChooseFiles right after creating PageWindows. I also need to include QStringList in the header.

When no chooser is set, the override returns an empty list. That means nothing was chosen, which is a conservative default and not the engine's own dialog. A test should check two things. With no chooser, chooseFiles returns an empty list. With a chooser set, the mode and both lists reach it unchanged and its answer comes back as the result.